When stacking around a frame of a video, a stop or cancel request should take effect at once. Reading a frame that lies behind the decoder, or several frames ahead, means decoding a run of frames one after another. A request that arrives partway through such a read should not cause any further frame to be decoded, and no frame read after it should be added to the result. A stop should give back exactly the frames stacked before the request. A cancel should give back no image. This keeps stopping responsive and its result predictable on long videos.

The existing request tests cover sequences whose frames are read whole. A video is different. The shown frame is decoded first. The run then visits frames outward from it (5, 6, 4, 7, 3 for the range 1 to 9 around 5). Reading 4 after 6 means seeking back and decoding 1 through 4, and reading 7 then decodes 5 through 7. Each of these reads is several grabs on the capture. A request checked only between whole reads would still let the rest of a backward read run to the end, and that is the costly part the user wants to skip. So I want the request to be honoured between single grabs and before anything read after it reaches the accumulator.

To pin this down I need a capture that raises the request at a chosen grab and counts every grab after it. I can subclass the fake capture. It asks the stacking context for a stop or a cancel on grab number requestAt, counted only once it is armed, which happens after the shown frame is decoded. It records grabsAfterRequest. Its retrieve returns a uniform frame whose value comes from the tiny frame index (60 plus 20 per index), so the light image can be compared with the mean of the expected frame numbers. The capture has to be owned by the ImagesSequence. I keep a reference before moving the unique pointer in, so the test can set requestAt and the callback after getDisplayImageAt.

The cases target the interesting points. A cancel on grab 3 falls inside the backward read of 4; the light must be empty and the count is 9. A stop on that same grab must keep only frame 5. A stop on grab 6 falls inside the forward decode toward 7 and keeps 5 and 6. A stop on grab 1, the very first decode of the run, keeps just 5. Each case also fixes the returned count (2, 3 and 1 for the stops). That count is not always the number of stacked frames, so I state it per case rather than derive it.

The test checks four things. The request recorded on the context must match the one asked for. Zero grabs may follow the request. The count must be as given. When frames are stacked, the context's accumulatedCount must equal their number and the light must match their mean to within 1e-6. I use an empty stacked list to stand for "no image" rather than adding a separate flag.

On the production side, the video reading path probably has to check the context between grabs, and the stacking loop has to drop a frame read after the request rather than add it. The accumulator is also gaining a form that takes two frames in one pass. Any frame held back to be paired must then be discarded or flushed consistently on a stop, and this test will catch it if the pairing lets a post-request frame in.